The document interface only reads 8-bit RGB PSD files. It refuses PSB files, any depth other than 8 bits, any colour mode other than RGB, and any merged image with 24 or more channels. Users with greyscale, CMYK, indexed, 16- or 32-bit, or large-document files get nothing out of them. They also cannot learn what each extra channel of the merged image is, or decode one channel on its own.

Wanted: open all of these documents. Describe the format and every channel. Decode single channels. Report damaged ZIP data as its own failure.

Today a LamivexDoc is built only by its three static factories, OpenFile, OpenHandle and OpenMemory, which return a unique_ptr or throw DocumentFailure. Inside, it holds a CLamivex core. CheckHeader turns away version 2 with LAMIVEX_PSB, any version other than 1, 24 or more channels, depth other than 8, and every mode but 3. The dimension cap is the fixed 30001. So everything the wider format allows stops at the header, and the core type only knows the interleaved 8-bit RGB path.

I want the document to own the pieces of a more general pipeline in place of CLamivex. It should hold a parsed PsdFile (its reader also gives me Size()), a LibdeflateInflater for ZIP planes, an ImageDecoder over the parse, and the layer tree as before. The merged image also needs per-channel facts: whether it has transparency, the names of its extra channels, and a flag marking which ones are spot channels. With those I can answer ChannelCount and Channel for a layer or for LAMIVEX_MERGED_IMAGE, with -311 when the index is out of range. I can also fill a LamivexFormat and offer DecodeChannel into a caller's plane. The existing DecodeLayer/DecodeMerged produce interleaved 8-bit pixels. Rather than fake colour conversion, a RequireRgb8 guard will refuse those calls for anything but 8-bit RGB until converters exist. Single-channel decode covers the rest.

The open path changes shape. The parser and decoder throw CoreError, and the message for that should name the records read so far. So the translation into a code needs the document that was being opened, even when opening fails partway. That is why I make LamivexDoc default-constructible, non-copyable, with OpenHandle and OpenMemory as member functions. The export layer allocates the document with nothrow first, reporting LAMIVEX_NO_MEMORY if that fails. It then runs the open inside Frame with that document, and releases it only on success. Frame gains a CoreError branch that calls Explain(e, doc, opening). OpenFile goes away, and OpenPath creates the handle itself through CreateFileUtf8 and passes it to OpenHandle. DocumentFailure moves out to its own header so Frame and Explain can share it. I also rename the include guard to match the document directory.

The header check loosens to version 1 or 2, and to at most 56 channels. Depth must be 1, 8, 16 or 32. The mode only has to be a known one, so RGB gains a name. The side limit becomes the lesser of maxDimension, taken as unsigned, and 30001 for PSD or 300000 for PSB. The OpenLimits comment should speak of the format's limit, not 30001. CheckMergedImageLength no longer needs the file size passed in, since the parsed file carries it.

Elsewhere, LAMIVEX_CORRUPT_ZIP (320) joins the public codes with its result text. The compression text becomes "unknown channel compression", since known schemes are now decoded. The LamivexDocInfo channels comment should point to LamivexDoc_GetChannel. LAMIVEX_PSB stays in the enum but is no longer raised by the header check; whether anything still uses it needs a look.

Tests should pin down the following:
- A PSB, a 16-bit greyscale and a CMYK file each open, and Format and Channel describe them correctly.
- DecodeChannel fills a plane of the right size, and a channel index out of range gives -311.
- DecodeMerged on a non-RGB8 document fails cleanly.
- A damaged ZIP plane yields 320.
- 56 channels open and 57 are refused.
- A width of 30002 in a PSD is refused, while the same width in a PSB opens.
- A CoreError during open leaves *document null and carries a message naming the record.